The message-box style and error-title numbers are each defined privately in several wizard source files, including the command channel. Each of these local copies could drift from the others. The wizard's files should all take these values from one shared definition, so that every error box looks and reads the same.

In this file, CommandChannel defines its own CriticalOk constant (16) in its anonymous namespace. It passes that value to ShowMessageBox when the wait for a previous command ends with Waiter::Result::TimedOut. The Agent file keeps an identical CriticalOk and its own ErrorTitle, and the StepMachine file has another ErrorTitle. The values agree today, but only because the copies were typed the same, not because anything ties them together. I'll include a shared wizard messages header and use wizardmessages::CriticalOk here. I'll keep PreviousCommandPending and PreviousCommandLimitMs local, because only this file uses them.

Behaviour should not change. The timeout path still shows the PreviousCommandPending string with the same critical-OK style and the same title fallback. It still sets m_requests.Cancel and returns. The shared header has to give CriticalOk the same int16_t value of 16, or the Variant passed to the box would change type or meaning. Existing channel tests that cover the timed-out message should keep passing without edits.